The communication layer has two problems. When something empties the one-shot query queue, for example Stop or a disconnect, the TXD-masking information for queued password writes is not removed with it. A later query with the same text can then have its bytes hidden on the TXD line for no reason. The layer also writes straight into the main window's status labels and reads the RXD label back as its own state, so it cannot run or be tested without that window. Tests also reset its globals by hand, field by field. The layer should own its exchange state, hand display text to whoever shows it, and keep each query's mask with that query.

Today the comm code holds a global `ShellWindow *mainWindow` and reaches into it directly. `onSendData` sets `txdLabel` and `rxdLabel`. `onRecvData` reads `rxdLabel->text()` back, appends bytes and cuts the line. `onAfterResponse` writes `statisticsLabel` and calls `runPendingPageChange`. `onQueryFinish` calls `updateConnectActions(false)` and clears both labels. So the RXD line being built up across chunks lives only inside a QLabel. Without a window, `onRecvData` returns early and nothing is tracked.

The masking bug comes from keeping two parallel containers. `oneShotQueries` is a plain `QStringList`. `queueMaskedQuery` also pushes `{text, fields}` onto a private `maskedQueries` list. `onQueryData` later finds the mask by text through `takeMaskFor`. Only `onQueryFinish` clears both lists. Any other caller that clears `oneShotQueries`, such as a Stop, leaves an orphan mask behind. If the same text is queued later without secret fields, `takeMaskFor` still finds the old entry and hides bytes that should show. Matching by text is fragile anyway. I want one queue whose entries carry their text and their secret fields together. Then clearing, prepending or appending cannot separate a mask from its query. `onQueryData` just takes the first entry and moves both parts out. Callers that counted strings in the list will need a `texts()` view. At least one test does this.

For the window coupling I don't want the comm layer to include `shellwindow.h`. I'll define a small outlet interface with the handful of things comm actually needs: show TXD, show RXD, show the statistics line, decode identification, queue identification queries, give the shown page, say the exchange ended, and say the connection closed. `ShellWindow` implements it and sets `commOutlet = this` in `startShell`. It resets the pointer in its destructor, the same way it already does for `mainWindow`. The `mainWindow` global moves into the shell window's file, since other code probably still uses it. The RXD line becomes a file-local `rxdLine` string. `onSendData` resets it to the prefix, `onRecvData` grows it and stops once it holds "...", and `onQueryFinish` clears it. Every outlet call is guarded by a null check, so callbacks stay harmless with no window. A `shownPage()` helper removes the repeated `mainWindow && mainWindow->shownPage()` pattern.

Tests currently reset about a dozen globals in `init()`, and they miss `sendMask` and the RXD line. I'll add a `resetCommState()` that restores every comm value to its program-start state. That covers the handle, address, connection flags, queue, polling query and step, mask, RXD line, counters, model and variant fields, display flag and password. It leaves the outlet pointer alone, because the window owns that. Tests then call this single function.

The data-log and TOU globals are declared "for pages of later issues". Probably nothing reads them yet, which I need to confirm with a grep before dropping them. Pages that need that state later should hold it themselves.

Tests should pin down the exact failure. Queue a password write and clear the queue the way Stop does. Then prepend an unmasked read and append the same write text without fields. Run two query-and-send exchanges and check two things: the buffer carries the write text, and the TXD label shows the bytes unmasked, cut off with "...". The existing TXD-masking and RXD-chunk tests must still pass through the outlet. The page-change test should count queued texts through the new view.